When an export asks for a list that cannot be built, for example materials grouped by an unknown level, the run can still stop on the spreadsheet row-limit check. The user then gets a "too many rows" refusal instead of the real problem. This happens when the other list alone is too big, such as tasks by activity over every phase. The run should fail with the error from building the list, report only that, and write no spreadsheet. Row counts from a list that could never be built should not decide the outcome.

Right now `TExportRun::Run` opens both grouped lists through `openList` and then always passes the sum of `m_tasks.query.recordCount()` and `m_materials.query.recordCount()` to `spreadsheetRowProblem`. If that returns a problem, the run aborts with the row-limit message before anything is written. The check never asks whether each list could actually be opened. A `GroupedList` already records this: `named` says whether the grouping level names a query, and `error` holds why the query could not be opened.

So take tasks by activity across all eight phases, which is already too many rows on its own, together with materials at an unknown grouping level such as 7. The row check fires first and the user sees a spreadsheet-size complaint. The real fault is that the materials list cannot be built at all, and fixing the row count would not help. Counting rows of a list that will never exist makes the refusal misleading.

One option is to turn a failed `openList` straight into `startProblem` with its own message. But building the list already reports its failure: the run ends with "** Export Aborted" and a single inform, "BatchMove: Invalid batch move parameters". I would rather not produce a second wording for the same failure. Instead I'll add a small `buildable()` on `GroupedList`, true when `named` and `error` is empty. `Run` will only do the row-limit check when every list in use is buildable, and otherwise let the build step fail as it already does. The condition must ignore lists that are switched off. A materials list with `showMaterial` false should not stop the row check for tasks, so each term is guarded by `showActivity` or `showMaterial`. I'll update the comment above the check to explain that a list which cannot be built fails without a spreadsheet.

The existing table test uses `rows` of -1 as a sentinel for "refused". A third outcome doesn't fit that. I'll change it to an explicit outcome of Refused, ListFails or Written, and turn the early `continue` into a switch. Cases also need a materials grouping level, written into `AppRec.COLLAPSEMATERIALS` on every iteration. The existing cases all get level 2, so their grouping stays fixed and does not depend on whatever value was there before.

The new case is tasks by activity over all phases with materials at level 7. Without the fix, that combination hits the row limit first. It should pin down that `ExportOk` is false, that `m_ui.shown` holds exactly the one BatchMove inform and no row-limit message, and that `Memo` is just "** Export Aborted". The other cases should keep their current expectations. The by-activity case is still refused with no temp table and no inbox folder. The written cases still produce the expected record count and the CSV/XLS pair in the inbox, which shows that the new guard leaves the normal paths alone.